A server that keeps closing the connection, or keeps answering 400, is retried without end today. The configured retry count only stops timeouts, and socket errors outside the connect step are not retried at all. Every kind of failure in a request should count against that one limit, and the status should say which retry of how many is running and why. Separately, an article that runs far past its listed size, or never ends, can fill the disk. It should be refused as damaged, with a line in the request's errors, and the next source tried.

Right now each request handler keeps a local `counter` starting at 1 and passes it to `retryAfter` along with a `socketErrorsAllowed` flag. Only `ETimeoutError`, and `ESocketError` when the flag is set, check `counter > def_.TimeoutRetries`. `EConnectionClosedGracefully` bumps the counter but never checks it. An `ENNTPError` with code 400 calls `retryPause` and loops with no check at all, and so does the 400 branch of `xpatRetry`. Only `ensureConnected` passes true for socket errors, so a socket error while reading an article, a header block or a group list is fatal at once. `ensureConnected` also has its own counter, separate from the one in the handler around it, so nested loops don't even share a budget. Meanwhile `retryAttempts_` grows the pause, so the pauses and the limit are counted by two different tallies.

I'll make one member, `retries_`, the single tally for both. `retryPause` checks it against `def_.TimeoutRetries` and returns false when the retries are spent. Otherwise it bumps the count, logs and reports "retry N of M: reason", pauses, and returns true. `retryAfter` then loses its counter and flag, and each retryable branch becomes `return !retryPause(...)`. TLS errors, over-long lines and non-400 replies still give up at once. In `xpatRetry`, a spent budget rethrows the 400 as for other codes. The comment should say the count is once per request. I still need to confirm `retries_` is reset where a request starts, as `retryAttempts_` probably was. While in `retryPause` I'll honour a `RetryPauseOverrideMs` in the server definition when it is positive, so tests and impatient users aren't stuck in the growing backoff.

For oversized articles, the connection will take a byte limit and throw `EArticleTooLargeError` after closing itself. In `getMessage` the limit is three times the listed size plus a megabyte of slack. Without a listed size it falls back to `maxArticleBytes_`, which is settable per thread and 0 for none. Three times plus a megabyte leaves room for encoding overhead and small listings while still stopping a stream that never ends. A size near the top of int64 must not wrap, so I use overflow-checked multiply and add and fall back to INT64_MAX.

A too-large article is not a transient failure, so retrying it is pointless. I catch the exception before the generic handler, clear `onArticleProgress`, discard the partial output, and release the claim. Then I log a "refused as damaged" line naming the message-id or the number, the limit, and the listed size or "no size listed". It goes into the request's Errors and the function returns an empty name. The callers already treat an empty name as "try the next alternative", so `doDownloadPart` and `doSearchPart` move on. That is why `getMessage` now needs the request, and every call site passes it.

The status text changes shape, so the existing test that looked for "Retry - Connection closed (attempt 1)" must expect "retry 1 of 2: Connection closed". New tests should run each failure kind with `TimeoutRetries` at 2 and check that exactly two retry statuses appear, that the server saw three connections, and that the request ends failed with the expected last error. The kinds are a drop in the middle of an article, a 400 at the greeting, and a 400 to XPAT.

A further test should serve an article far over its listed size. It should check that no file remains, that the error line reads as refused-as-damaged, and that the fetch doesn't retry that article.